The throttling test for guessed join codes and request ids sits in the general Rejoindre suite, so test reports do not show which threat it defends against. Tests that defend against a threat should be grouped under suites named after that threat, so the coverage can be read at a glance.

Today DevinerDesCodesEstRalenti is a plain Rejoindre test. It tries six unknown join codes and four unknown request ids from one address, expects each to return 404, then advances the clock. It checks the slowdown on guessing, but in the output it sits among the ordinary join tests. Other suites are being regrouped the same way: PIN guessing, stale writes, replays, slow peers and damaged state files. So this file needs its own threat-named suite too.

The cheapest route is an empty subclass of the Rejoindre fixture. A one-line comment names the threat, unknown codes slowing the next tries from the address, and the test is moved under it. Inheriting keeps every helper and setup it uses, such as rejoindre, statut and avancer, so the body stays as it is. A gtest alias through using would not make the new name the only one. A subclass keeps the ordinary join tests under Rejoindre. Only the suite name changes, so the test should still pass as before. Any filters or CI selectors that name Rejoindre.DevinerDesCodesEstRalenti probably need a look.